The minimal host example can declare relying-party domains from the command line, but it cannot declare the origins a host trusts. So the demo cannot serve a verifier flow whose pages come from an origin other than the flow's own, such as a server redirect or a frame. I want a repeatable command-line option that adds an origin to the host's trusted origins. A value that is not an origin should be reported by name and end the run with the bad-command-line exit code, not abort the program. The usage text and the header comment should document the option.

Today `parse` fills `options` from `--payload`, `--key`, `--push-token`, `--rp-id` and `--timeout-s`, and any other option name makes it return nullopt. `main` then prints usage and returns 2. `start` builds the facade with `TavrinVerifyApp::create(platform, {}, options.trust)` and never expects that call to fail. `TrustSettings` already has `trustedOrigins`, and the bridge's drop and hand-off log lines tell hosts to add origins there. This example gives no way to do that, so anyone running `./run demo --host PATH` against a flow that crosses origins only sees those lines and cannot act on them.

The parse side is simple. Following the `--rp-id` pattern, each `--trusted-origin` value is appended to `options.trust.trustedOrigins`, so the option repeats. I leave validation to the facade and do not add it in the parser. The header documents that `create` throws `std::invalid_argument` when an entry is not an origin, and that its message names the entry and what is wrong with it. Checking twice would let the host's idea of an origin drift from the library's, and the library's message is already the one I want the user to read.

That means `start` has to catch the exception. I change it to return bool. It wraps `create` in a try, catches `std::invalid_argument`, writes `tavrin_minimal_host: ` followed by `what()` to stderr, and returns false. It returns true after the push has been delivered. By the time `create` runs, `tavrin::platform::install(platform)` has already been called, so the platform stays installed even when `create` fails. That looks harmless because the process is about to exit, but it may need a look. The same exception type also covers a platform without a main queue. This host should always have one, so treating it as a usage error is acceptable here, and the message still says which case it was.

In `main`, the `Session` has to outlive `start` for the whole run, because the signal handlers get `&session`. I declare it in the else-if's init-statement. Its scope then covers the following else branch, and a short comment there notes that `session` lives to the end of that branch. When `start` fails, the exit code is 2. The header comment lists that case under bad command line, next to the existing codes: 1 for no display or no running instance, 3 for a timeout.

The usage string in `main` and the synopsis at the top of the file both gain `[--trusted-origin <origin>]...`, so they stay in step. I need `<stdexcept>` for the catch.

For tests, a run with a malformed value such as a bare host should exit with 2 and print a stderr line that names the entry, without opening a window. A valid origin, with or without a trailing "/", should start normally and end up in `trust.trustedOrigins`. Several flags should all be kept. An unknown flag should still print usage and exit 2. Because the value is checked only in `start`, after the "already running" check, a remote start is unaffected.